When a database restore replaces the live file, the rename succeeds, but a failure to sync the containing folder afterwards is reported as a failed restore. The database has in fact been replaced. That failure should only be logged, so the user is told the truth about the restore.

ReplaceDatabase renames the staged file over dbPath and throws an AppError with PathError if the rename fails. It then calls syncPath on the parent directory, opened with O_RDONLY | O_DIRECTORY, so the rename reaches the disk. syncPath probably throws AppError on failure, and that exception escapes ReplaceDatabase the same way a failed rename does. The caller can't tell the two cases apart and presumably tells the user the restore failed, when the new database is already in place. Some filesystems may also refuse to open or fsync a directory.

I'll catch AppError around only the directory sync and pass e.description to LogError. The rename keeps its throw. I'm not moving the sync to the caller or adding a return flag, because this function is the only place that knows the rename has already happened. Callers of ReplaceDatabase still need a look, to check they don't rely on this exception. A test should make the directory sync fail after a successful rename and check two things: no exception escapes, and an error is logged. It should also check that a failed rename still throws PathError.